When a channel rejects out-of-order X values, every added point reads the two oldest points and the newest one from the point list just to learn the direction and the last X. Adding points one at a time at high rates should cost less. The check should still accept and reject exactly the same points, with the same error messages.

Today CheckForValidXValue calls ReadOrderX on every add once the channel holds at least two points. The direction of the two oldest points almost never changes between adds; only the newest X moves. So I want the channel to remember the direction and the newest X, plus enough of the list's state to know when that memory is stale. Changes() already counts everything except appends at the end and drops from the front. FirstPointNumber covers drops from the front. A remembered count that is at least two and no greater than the current count means only appends happened, and then only the newest X needs reading again. A pointer to the list will not do as the key, because a list freed and made again at the same address would look unchanged. So each list gets a serial from a static atomic counter, starting at 1. Since the cached serial starts at 0, the first check always does a full read.

For the cheap path the list needs a virtual that returns the newest X without an index check. The base class uses GetX, and the null, compact and full lists read their slot directly through a template helper. A test should cover several cases: a direction flip after points are dropped from the front, an edited point, a replaced list, and decreasing data. In each case the same points must be accepted or rejected as before.